Rendering a directory tree has two gaps. Every file is handled one after another, so a large site is slow even on a machine with many cores. Files that are not templates, such as images or other binary files, get fed to the template engine instead of being carried over. The tree command should render its templates on several threads, chosen with -j and defaulting to the machine's core count. It should copy binary files, and any files that --copy matches, byte for byte. It should end with a summary line counting files rendered, copied and failed.

Today renderTree builds one ToolEngine and walks the planned files in order. For each file it calls renderFile, which calls ToolEngine::compile. That compile reads the file, resets the loader's template directories, and stores m_rootPath, m_rootName and m_rootText in the engine so that error reports can later show the root template's text. A failure is printed right away through printTemplateError. The engine is mutable shared state on every file, so running files on threads as it stands would race on the root fields and on the loader directories. Each setTemplateDirs call also reloads the theme's catalogs, which is wasted work when the directory never changes within a tree.

My plan is to make each file's work depend only on const engine state. The root fields move out of the engine into a value, RootTemplate, that carries the display path, text, engine name and compiled template. diagnosticOf and templateFile take that value as a parameter. fileOf no longer needs its root special case because templateFile already returns root.file for the root's name. compile splits in two. setSearchDir sets the loader directories only when they differ. compileText is const, changes nothing in the engine, and can be called from many threads. A tree always searches options.tree.sourceDir, so the TreeRenderer constructor sets it once, before any thread starts. Printing also has to stop inside the engine. Otherwise reports from different threads could interleave. errorReport now returns the text, renderTemplate returns a Rendering holding either the output or the report, and process wraps that in a FileOutcome. I expect runFiles in parallelfiles.h to emit the reports in file order so stderr stays deterministic, but I need to confirm that. The single-file render path and the check visitor keep working with small edits; the visitor keeps the current root in m_root.

An alternative would be one ToolEngine per thread. That means loading catalogs and localizers once per worker and duplicating the caches, and it would still leave the umask problem. Sharing one configured engine read-only is cheaper, provided newTemplate and rendering really are safe to run concurrently. I should check that in the engine before relying on it. The output writer now reads the process umask once at start-up, because reading it means briefly setting it, and that must not happen while other threads are creating files.

For copying, templateText decides. It returns nothing for a file larger than maxInputBytes, one containing a NUL, or one that is not valid UTF-8, and those files are copied. planTree now asks treeEntries for all files and marks the ones matching --copy, and those are copied too. Otherwise the returned bytes are decoded and compiled, so the file is read only once. makeParentDir runs before both a copy and a write. A failed mkpath or an unreadable file throws ToolError from process, and runFiles probably turns that into a failed outcome carrying the error status.

When -j is zero or less, jobs falls back to QThread::idealThreadCount. The exit status remains the worst status among the outcomes. treeSummary counts the three kinds with std::count_if and is printed through printError, so it appears on stderr after the per-file reports.

The tests need updates. The existing tree and treeOutputFiles expectations gain the summary line, for example "torvo: 3 rendered, 0 copied, 2 failed". A treeCopies test should pin down that binary files and --copy matches arrive byte-identical with their mode and times, that a replaced file keeps its old mode, and that a check of the directory skips binary files. A treeJobs test should show that the output and stderr are the same for several -j values, including one thread and many threads.